The access specifiers in the print service header sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Reformat `PrintService` and `DesktopPrintService` to match that convention so the file passes the formatter cleanly and reads consistently with other code.

Right now `public:` and `private:` in `PrintService` and `DesktopPrintService` start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces inside a class, halfway to the member indent, so this header is out of step with it. A formatting check would flag the file, and it reads differently from its neighbours.

The fix is whitespace only. I indent each access specifier by two spaces and leave member declarations, signatures, the `std::unique_ptr<QPrinter> printer_` member and the comments untouched. I could instead change the formatter configuration to accept flush specifiers, but that would ripple through every other file, so conforming this one header is the smaller move. Nothing behavioural changes, so there is nothing new to test. The only check is that the formatter reports no further differences here and that the build is unaffected. Other headers may carry the same flush style and still need a look.